When I open a .kv4 file that has exactly the right size but a wrong header byte, it should be refused like any other bad file. I should see "<path> is not a KVR 610 File", and the window title, the system name and the output names should stay as they were. A file should not count as valid just because its length matches.

The test OpenSetsTheTitleOnlyWhenTheFileLoads already covers a good open, which sets the caption to "KVR - 610 Loudspeaker Management System x.kv4" and SistemaL to "Hall". It also covers a bad file, which produces one presenter message. What it doesn't pin down is a file whose size, 3220 bytes, passes a length check while its first byte, set here to 8, is not a valid marker. The loader probably gates on length alone, or at least nothing proves it checks the magic, so the load path needs a look. If that case is missing, the loader should add a magic check that fails the same way a wrong size does, before any state is touched.

In the test I reuse the same bad path and queue it through dialogs.openAnswers. After the click I assert that shown grows to exactly 2 and that the second message is the path plus " is not a KVR 610 File". I also check that the caption still names x.kv4 and that outputCaption(4) is still "Fu M", which proves nothing was partly applied. Then I pop the extra message, so the cancelled-dialog check that follows still expects a count of 1.